The 24-bit row blend has only an SSE2 vector form. On machines with AVX2, the 32-bit blend already takes a wider path, but blending into 24-bit targets still runs four pixels at a time. I want the 24-bit blend to use AVX2 when the CPU has it, with results identical to the scalar form at every opacity and row length. It must still never read or write past the target row. The tests should check this wider form the same way they already check the SSE2 one, on every row length around the new group size.

Today BlendRow24 goes straight to BlendRow24Sse2. That form packs four source pixels against 12 target bytes and avoids touching anything past them. The test Blend24MatchesScalarAtEveryOpacityOnExactRows compares only that SSE2 form against BlendRow24Scalar. It uses exact-length buffers so the address sanitizer catches any overrun, across all 256 opacities and a set of row lengths. Whenever c % 7 == 3, it forces groups of four pixels to be all transparent or all opaque. BlendRow32 already has an AVX2 path behind HasAvx2(), so the 24-bit side is the gap.

I'll write an AVX2 form that takes eight pixels per step. It covers 24 target bytes by reading two 16-byte loads inside them, at bytes 0..15 and 8..23, and writing one 16-byte store and one 8-byte store. That way it never reads beyond the row. It spreads each half into 32-bit lanes, blends with the existing Blend2Avx2 helper, and keeps the target where alpha is zero. A group of eight that is fully transparent is skipped. Whatever remains after the last full group of eight goes to BlendRow24Sse2, not to scalar, because the SSE2 form already handles tails correctly. BlendRow24 dispatches to the AVX2 form under VELMORA_AVX2 and HasAvx2(). The header needs its declaration next to BlendRow32Avx2.

The test should run each available form from one table. SSE2 always runs, and AVX2 runs only when it is compiled in and HasAvx2() is true, so CPUs without AVX2 still pass. The row lengths need to cover the new group boundaries: 15, 16, 24 and 31 join the existing set, so that one or more full groups of eight are tested with and without an SSE2 tail. I also add a second pattern when c % 7 == 5, which makes groups of eight pixels all transparent or all opaque. That exercises the AVX2 skip and the full-blend paths in the same way the groups of four already exercise the SSE2 ones. Any failure message names the form that failed.